Converting wide ODBC text into UTF-8 costs too much when a large result set is read. Each value builds a fresh string, and every character goes through the code-point path, even plain ASCII. Row reading should be able to reuse one string's storage, and ASCII text should convert cheaply.

Today fromWide creates a new std::string for each value. It reserves `length` bytes, then for every SQLWCHAR it checks for a surrogate pair and calls appendUtf8 with the code point, and it returns the string. The reader is moving to bound columns with reusable row storage, so it wants to convert into a buffer it already holds, such as a text_ member kept across rows, instead of allocating a new one each time. I'll add assignUtf8(out, text, length). It clears `out`, reserves, and runs the same loop. fromWide becomes a thin wrapper that calls it into a local string, so the two can never drift apart.

Units below 0x80 map to a single byte, so I'll append them directly and skip the surrogate check and appendUtf8. The surrogate pairing and the U+FFFD for unpaired surrogates stay on the slow path for units that are not ASCII. Edge cases: a length of 0 must leave `out` empty, not holding the previous row's text. An ASCII unit right after a high surrogate must still make that surrogate U+FFFD. Tests should cover ASCII only, mixed BMP, astral pairs, lone surrogates, and reuse of a non-empty string.